The host keeps command bars only as a flat list of name, caption and visible flag. ImportWorkspace on the application object fails as not implemented. A bar has no items, no stable identity and no way to survive from one run to the next. Plug-in commands cannot be shown as toolbar or menu entries with their current state. The host should keep a real user interface configuration that it can save and restore as text. Importing a workspace file should change it. Bars should expose their items, with captions and tooltips filled in from the plug-in commands. The host should also be able to ask for the state of every command at once.

Right now Application::addCommandBar pushes a bare CommandBarEntry onto state_->bars, and commandBars copies out name, caption and visible. Nothing else backs that list. put_Visible and Delete on the automation objects edit the entries directly. There is nothing to serialize, no identity beyond the name, and nowhere for items to live. So I move the source of truth into a Workspace object held in HostState. state_->bars becomes a view of that configuration.

The main design question is how the automation objects keep working. They hold a shared_ptr to an entry, so I can't just rebuild bars from scratch each time. HostState::syncCommandBars matches entries by guid. It reuses an entry while the guid stays, creates new entries for new bars, and marks the leftovers deleted, which keeps stale COM objects detectable. I call it in the constructor, after addBar, after setWorkspace, and after Delete and ImportWorkspace. addCommandBar now returns the fresh guid, so callers can address the bar they just made.

setWorkspace copies the workspace and loads the text into the copy. It commits only on success, so bad input changes nothing. WorkspaceError carries a u16string, so I convert it through QString to throw std::invalid_argument. That's why QString is included here.

In commandBars, an item with a commandId and no caption or tooltip of its own borrows them from the matching PluginCommand. Items without a commandId, such as host actions, are left untouched. queryPluginCommandStates walks pluginCommands() and starts each query disabled and unchecked. It takes no guard itself, because pluginCommands and queryPluginCommandState manage that on their own.

Tests should pin several things. A save and load round trip should preserve bars and items. A bar should keep its object identity across setWorkspace while its guid stays the same. Objects for removed bars should report as deleted. Invalid text should throw and leave the workspace unchanged. Captions and tooltips should fall back to the command's values. Every registered command should get one state entry.